Straight-line S moves ("Mouvements S en ligne droite") are timed like ordinary joint moves today. The duration comes only from the start and target axis values at the program's speed. The length of the Cartesian segment and the per-step poses are ignored. A long straight line can therefore be played at a speed that has nothing to do with its travel, and an axis can be driven harder than it should be. The timing should follow the line itself. When one axis forces the move to slow down, the log should say which axis it was.

Right now DeplacerLigneDroite builds its ProfilMouvement with ProfilArticulaire, using only PositionDepart, PositionCible and the speed percentage, and then hands the poses to DeplacerPoses. The planner in PlanifierLigneDroite already works out the segment (LigneDroite has a chemin_ with a length), but nothing carries that length out. The player therefore cannot time the motion by distance travelled. It also cannot notice that some intermediate step makes one axis move much more than the endpoints suggest.

I want to time the move with a line-specific profile, ProfilLigne from kinematics/ProfilLigne.h. It takes the start, the solved poses, the length and the speed. It returns the profile along with the axis that stretched the time, if there was one. For that, the length has to travel from planning to playback. RefusLigne gets a longueur field, filled from LigneDroite::Longueur(), which exposes chemin_.Longueur(). It is filled both on success and on the jump refusal. The early TropDePas return leaves it at its default of 0. PreparerLigneDroite copies it into an output parameter. Execution keeps it in longueur_ next to poses_ and passes it to DeplacerLigneDroite. I keep the length in the plan result instead of recomputing it later, because the robot state changes between planning and playback.

When axeLimitant is nonzero, I write "Ligne droite ralentie par l'axe N" to the log with SansVoyant. A test should check that a segment's reported length matches its Cartesian travel. It should also check that a line with an axis swinging heavily mid-path takes longer and logs that axis, while a plain line logs nothing.